When a track that replays its pieces (the VCD movie track, which walks the file's packs again) reads a file from a file system whose stamps prove nothing, such as a FUSE mount or a network share, the proof is taken on the track's reader thread. Every byte may cross the network a second time, and the drive waits while that happens. Runs read again already avoid this by going to a thread of their own. Replays should do the same. A track that is torn down or prepared again while such a proof is still under way must be able to drop it cleanly.

Today endRead starts an off-thread proof only when `!replay`: it duplicates the descriptor and runs rangesAgain on it under std::async. A track that passes a replay to end() falls through and has its replay run inline, on the reader thread. The VCD track is worse off still. It builds its walkAgain replay in endPacks and hands it to finish() there, so the remote re-walk happens exactly when the read ends, on the reader thread. To let the drive keep going, the replay has to run on the proving thread, launched from end(), with its result collected by finish().

A replay reads through what the track holds, the MU handle in the VCD case, not through a descriptor the watch can duplicate. So the thread keeps `this`, a copy of the taken pieces and the replay, and calls takenAgain. The watch's own fd stays open until settle() runs, and settle() comes before any close. That creates a lifetime rule: the replay and whatever it reads must outlive the thread. I'm adding giveUp(). It sets the stop flag through settle(true), waits for the thread, resets the pending end and closes the file. givenUp() lets a replay check the flag between packs and return kNotRead early. The destructor becomes giveUp(). The VCD track calls it before MU_Term in its destructor and again in PrepareAll, before missing and readNotes are cleared. The track's verdict is deferred: endPacks starts the proof and marks it owed, and MissingData()/ReadNotes() settle it lazily. ReadProofPending exposes proving(). Hold hooks become static before()/after() so other proof threads, such as the fork reader's, can use them.

If no thread can be had, the replay runs inline as it does for a local file. Tests should pin several things down. HoldProofsForTesting should show the replay running on another thread while blocks keep flowing. Destroying or re-preparing the track mid-proof should stop the walk without a verdict. A changed movie should still be reported once MissingData() is read.